The layer answers some statements by rewriting their text before SQLite sees it: a bare or conditioned MIN() or MAX() read from a tag, COUNT() of a character field taken as the tag's row count, and NULLS FIRST/LAST orders served from a tag. Each rewrite is a second path whose answers and column names must match SQLite's in every corner, and the random oracle has to steer around statements a rewrite would change. Drop the rewriting and run statements as written, letting SQLite's own plan pick what it reads. Also, an IN list or subquery should read no more than it must.

Today the statement code parses what a statement's text asks for (TShape, with the help of bareaggregate.h, nestedextreme.h and nullsorder.h) and keeps a Rewritten text, or a Compiled one phrased so that the tags serve it. That is how "SELECT COUNT(ID) FROM PM" reads no record, how MIN(PDATE) reads a handful of keys, and how "ORDER BY ID DESC NULLS FIRST LIMIT 5" reads 5 records. Each of these is a claim that the rewritten statement gives the same rows, types and column names as the original. Those claims cost a lot to keep true, and the oracle's comment lists no statements "a rewrite of their text would change" among those it runs. I want one path: the text the user wrote, compiled as is, with the tags used only through what SQLite asks for when it plans.

Removing the rewrites changes what gets read, and the tests must state the new bounds honestly, not keep numbers a rewrite used to earn. COUNT(ID) no longer counts from the tag. SQLite reads the field over the condition's scope once, so the bounds become 1531 for ID >= 'P00150', 114 for ID >= 'P00290', and 3000 for the whole table. A character order with NULLS FIRST or LAST is one SQLite never hands to a table, so it sorts after one pass: 300 for both PY cases. The same holds for the ledger's NULLS LAST case. The bare MIN() of a whole table is one pass too, so its bound goes from 16 to 3000. MIN() of a field that may be NULL gets no order from SQLite. So "MIN(CHECKNO) ... WHERE PDATE > '2008-03-01'" now reads its range of 2600 once, and the ledger's correlated MIN subquery is bounded by 39 + 39 * 300.

Some cheap cases survive through SQLite's own plan. MAX() under a condition on another field still gets its order walked, because SQLite stops at the first row. That keeps "MAX(ID) FROM PM WHERE CHECKNO >= 10" at 5 and 16. I swap the ORDER BY 1 example in that group to MAX(ID) with ID >= 'P00010', which still fits those bounds, and move the MIN(CHECKNO) case out with its new, wider bound and a comment saying why.

The other part is IN. An IN list or subquery on an untagged field should be checked in one pass over the table, never a pass per value. On a tagged field each value should be sought through the tag. The cases need edge values. For the list: mixed number and text forms such as 10.5, 11 and '12.25', a text like 'x' that matches nothing, and NULL. For text: an accented byte 'N\xE9' in a state list. Beyond that I want an IN subquery combined with a range on a tagged field, a subquery on a tagged field (CHECKNO, 39 values), two IN terms where one holds a number against a character field, and an IN under COLLATE NOCASE with a NULL, paired with a range on ID. The NOCASE case matters because a tag keyed by the plain collation must not be used to seek it as if the collation were absent.

Outside this test file, the statement source loses TShape and those three includes. The oracle's plain SQLite tables gain an index per tag, so that SQLite's plans on both sides have the same choices and the known-differences comment no longer says "without an index". The generator also gains digit-leading texts, probably for IN and comparisons where numbers meet text. Some test names describe the tag giving the answer. I rename them to what is still promised, which is plain SQLite's answer, and reword their comments.

The tests should pin two things. The rows, column names and types must still equal SQLite's for every shape. And each read count must be bounded by what SQLite's plan justifies, tight enough that a regression to a pass per IN value or a second pass over a range fails.